Several test files each define their own copies of small file helpers. The SettingsStore and SecretBox tests have identical `modeOf` and `exists`, and two other tests have identical `readBytes` and `writeBytes`. Each copy has to be kept in sync by hand. I want one shared set of these helpers that every test uses.

Right now the SettingsStore test has its own `modeOf`, which stats a path, asks gtest to expect that the stat succeeds, and returns the permission bits masked with 07777. It also has its own `exists`, which returns whether stat succeeds. The SecretBox test has the very same pair. Two other tests each carry `readBytes` and `writeBytes`. The duplication is pure copy-paste, so any fix or change would have to be made twice.

I'll move these helpers into a shared test support header and put them in the `test` namespace, where helpers like `FakeDialogs` already live. Each test adds `using namespace test;`, so call sites such as `modeOf(path)` compile unchanged. That matters more than qualifying every call.

The local `<sys/stat.h>`, `<fstream>` and `<sstream>` includes can then go. I still need to check that nothing else in each file relies on them; the SettingsStore test keeps `<fstream>` and `unistd.h`. `modeOf` must keep its EXPECT_EQ, so a failed stat still shows up as a test failure naming the path. The existing tests are the check: they should pass unchanged.